When a file is being read or written in the background and the progress wait is running, closing a program window (through its frame, the window manager's close key, or the program itself) takes effect at once. Anything the work still relies on can vanish before the work ends. Closing during a read should stop the read, since its picture would be thrown away anyway. Closing during a write should let the write finish, because the write is what keeps the picture, and Cancel should still stop it. The window should close only after the work is done and any error message about it has been seen.

Right now `WaitForFileWork` runs the job on a worker thread. It spins a short local event loop, then, if the job has not finished, shows a `ProgressDialog` through `ExecuteDialog`, and finally joins the worker and rethrows any failure. The event loops keep delivering events the whole time, so a close request reaches a main window and is honoured while the worker is still running. That window, or objects it owns, can then be destroyed under the work. Nothing in the function ties window closing to the work's lifetime.

I want an application-wide event filter that exists for exactly the span of the wait. It is a scoped object created after the worker starts, so it is still alive when `worker.join()` returns. It ignores `QEvent::Close` for top-level widgets of type `Qt::Window` and records each one as a `QPointer`. It lets menus and tool tips through. It also lets the progress dialog's own close through, because that close is its Cancel; so the progress window is set on the filter around `ExecuteDialog` and cleared afterwards. For a read, the filter also sets `work.cancelled`. For a write it does not, so the write continues. Overriding `closeEvent` per window would mean touching every window class; one filter covers them all, including closes the program itself triggers.

The deferred closes happen when the filter is destroyed. By then any rethrown failure has probably been caught further up and shown in a modal box, so I close only once `QApplication::activeModalWidget()` is null. A `QTimer` parented to the window polls at `kTick`, and the timer dies with the window if something else destroys it first; the `QPointer` list handles windows already gone. Another edge case is that the waits can end before `finished` is set, probably only when the application is quitting. In that case nothing can be shown, so I set `work.cancelled` before joining rather than waiting unseen. New includes are needed for `QPointer` and `vector`.

Tests should pin down several things. During a read, a close request is refused, the read is cancelled, and the window closes after the wait returns. During a write, a close is refused and the write completes and writes the file. Closing the progress dialog still cancels. If the work fails, the window stays open until the error box is dismissed. Menus and the progress dialog are unaffected by the filter. A window deleted during the wait causes no crash.